The board programmer turns every SV programming message it sends or receives into display text, even when logging is switched off. That text is then thrown away unused. Formatting should only happen when logging is on, so transfers do no needless work.

Today `Send` and `HandleSVMessage` call `LogIfEnabled(message->Text())` and `LogIfEnabled(message.Text())`. The `LogEnabled` check happens inside `LogIfEnabled`. By then the argument has already been evaluated, so `Text()` builds a string for every message regardless of the setting. That happens on each transfer step and each reply. Building a message's text is probably not free, since it likely involves decoding and formatting.

I could put `if (LogEnabled)` at each call site, but that repeats the check and is easy to forget on the next caller. A lambda-based lazy logger would be more general than two call sites need. Instead I'll add a small member, `LogMessageIfEnabled`, that takes a `const TLocoNetMessage&` and calls `Text()` only inside the check. It also has to be declared next to `LogIfEnabled` in the class. In `Send`, the message is a pointer that gets moved into `Host.SendMessage` on the next line. So the dereference for logging must stay before the move.

A test should pin down two things. With logging disabled, `Host.Log` is never called during a verify or transfer. With logging enabled, the logged lines match each message's `Text()` exactly as before.